The month and year control tests use real X input, and they wait fixed lengths of time between steps. They pause a set number of milliseconds after moving the mouse, after clicking the month combo's drop-down button, and after typing. On a slow or loaded display these pauses are too short and the tests fail at random. On a fast one they only waste time. The tests should wait for the thing they depend on to have actually happened: the pointer having arrived, the list having dropped, the keys having been handled. Only then should they check the result.

Right now the month/year tests drive the calendar through wxUIActionSimulator and then call gui::pump with guessed durations. chooseMonthAbove moves to the combo's drop-down button, pumps 30 ms, clicks, and pumps 300 ms in the hope that the list is down. It then sends Up, pumps 100 ms, and sends Return. The spin-arrow test moves the mouse and pumps 30 ms before clicking. The typing tests send "xyz" or Ctrl+A and "2010", then pump 150 or 100 ms before asserting that nothing changed. Each of these is a race with the X server and GTK. Nothing proves the input has arrived, so an assertion that "nothing changed" can pass simply because the keys haven't been handled yet.

The shared harness now offers what I need. gui::pointAt moves the pointer and waits until wxGetMousePosition matches the target. gui::waitUntil polls a predicate. gui::EventLog records chosen event types on a window and exposes count(), text() and lastInt(). So I replace each pause with a wait on a condition that is true only once the step has really happened.

For the combo I log wxEVT_COMBOBOX_DROPDOWN. After the click I wait until that count is above zero, and only then send Up and Return, with no pause between them. For the typing tests I log wxEVT_KEY_UP on the focused control. Key-up is the last event of each keystroke, so once enough releases are counted, every earlier event for those keys has been handled. Three releases cover "xyz". For the spin there are six: a, Ctrl, and the four digits. The combination adds a release for Ctrl on top of the letter. On failure I print released.text() so the log shows which keys arrived. I keep the existing wait for the spin text to read "2010" before counting releases.

This file also has its own EventCount template, which counts events and remembers GetInt. EventLog does the same job and records lastInt from command events, so I drop the local class. The wxEVT_COMBOBOX counts on the combo and on the panel, and the wxEVT_SPINCTRL count, move onto EventLog. Their assertions switch from member fields to count() and lastInt(). wxSpinEvent derives from wxCommandEvent, so lastInt still gives the year. One advantage of EventLog is that it passes events on with Skip, as EventCount did. The "not passed on" check at the panel therefore still measures the control's own behaviour, not the logger's.

I also considered simply lengthening the pumps. That makes the tests slower without making them correct, and it still leaves the "nothing changed" checks able to pass vacuously. Waiting on events fixes both problems. One edge case is that chooseMonthAbove now uses ASSERT_TRUE inside a void helper. A failure there only returns from the helper, so the caller then times out in waitForDate rather than stopping at once. I accept that, because the helper's message names the real cause first. The EventLog for the drop-down is created before the click, so it cannot miss an early event.

The tests should still pin down the same facts as before. Choosing the month above turns the calendar to 2005-02-28, fires exactly one wxEVT_COMBOBOX carrying 1, and does not pass it to the panel. Each spin arrow fires one wxEVT_SPINCTRL with the new year. Typing letters into the combo leaves "March" and the date alone. A partially typed year isn't taken while typing. All of this now holds only after the input has demonstrably been handled.